The protocol server's encode-parameter and stream-list getters read encoder settings while other threads may be changing them. In the sub-stream getter, for example, encode type, frame rate, bitrate, width and height are read as plain loads. Those values can be rewritten while a stream runs, such as when a setting is restored or changed. A plain read of a word that another thread is storing is a data race, and race checkers flag it. These getters should read such shared words whole, the same way the width and height reads in the main getter already do, so protocol clients always get values that were actually written.

Today Main_Protocolserver_getEncodeparams fills PROTOCOL_ENC_PARAMS_S from g_stConfigAttr.stMainAttr and the main media attributes. Encode type, frame rate and bitrate are read as plain loads of u32Enctype, u32Fps and u32Videobitrate. Width and height are already read through a std::atomic_ref<const uint32_t> written out inline. Main_Protocolserver_getEncodeSubparams reads its stSubAttr fields with plain loads, including u32Width and u32Height. Main_Protocolserver_ongetStream reads each venc[i] width and height through the same inline atomic_ref form.

The trouble is that these words are written elsewhere while the getters run. There is already a MAIN_Store helper for whole-word stores through std::atomic_ref, and a word-by-word record store used for encoder settings restored while a stream runs. A reader that uses an ordinary load against such a store is still a race, even if the store itself is atomic. So the read side has to match the write side. The plain reads of encode type, fps and bitrate in both getters, and of sub width and height, are the ones I want to fix. I still need to check which setter paths write the remaining fields, such as u32Encres, u32Ratecontrol and the audio words, and whether they run concurrently too.

I don't want to spell out std::atomic_ref<const uint32_t>(x).load() at every site. It is long, it repeats the type by hand, and it drifts if a field's type ever changes. Instead I'll add MAIN_Load next to MAIN_Store in the shared header. It takes a const T&, deduces T from the field, and returns std::atomic_ref<const T>(w).load(). That gives one name for the read half of the pairing, and the existing inline atomic_ref reads in these getters can use it as well. Wrapping the whole config record in a lock would also work. But the writers already use whole-word atomics rather than a lock, and making every protocol read take a mutex for one word is heavier than needed. A lone word read does not need a consistent snapshot of the whole record.

There are edge cases. Because the helper deduces T from the argument, it is only right when the field really is the word type the writer stores. Casting before the call would defeat it, so the static_cast to int32_t has to stay outside the MAIN_Load call, with the +1 on encode type applied after the load. The fields are 32-bit members of plain structs, so they should meet atomic_ref's alignment requirement, but that is worth confirming for STREAM_ATTR_S. Reading each word separately means width and height may come from different updates. That is the same guarantee the current main-stream reads give, not a new loss.

Other code has to follow. CmdGetVideo reads the main and sub venc widths, heights and configured bitrates with plain loads, and should switch to MAIN_Load too. MAIN_Media_DefConifg assigns whole MEDIA_VENC_ATTR_S records to stMainVencAttr and stSubVencAttr. Those records are read by the control paths once the publisher runs, so they should go through the word-wise record store rather than a struct assignment. Otherwise the new loads would still be racing a non-atomic write. The snap encoder record is not read by these paths, and I'll leave it as is unless a reader turns up.

A test should run a thread that keeps storing new fps, bitrate, width and height values through the store helpers while another thread calls getEncodeparams, getEncodeSubparams and ongetStream in a loop, under ThreadSanitizer. It should pin down that no race is reported on these words, that each returned value is one of the values written, and that encode type still comes back as the config value plus one.